When a dialog or window opens, the control that has keyboard focus, such as the default button or the first field, does not look focused until the player presses Tab. Keyboard users can't tell where a keypress will go. Every window should show its focus from the moment it opens.

Qt's own styles draw the focus frame only after the widget has the Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute on the window the first time focus moves by keyboard. So a freshly shown dialog draws its focused button just like any other button. I don't want to fix this per dialog or by writing a custom style. A single application-wide event filter reaches every window, including QMessageBox and any others I don't build myself. On QEvent::Show, if the watched object is a widget and a window, the filter sets the attribute. It always returns false, so event handling is unchanged. The filter is a static pointer parented to qApp and is installed only once, so calling the function again does nothing.

The filter needs an existing QApplication. So every GUI entry point calls it after the application object is made: the main program, the drone's QApplication branch, and the board subcommand. The header comment says this. To test it, I show a dialog with two identical non-autoDefault buttons, focus one, and check that the two render differently without any key being pressed.